The firmware-flash code reads the user's saved link settings directly. It uses that port number in the reopen-failure message and that baud rate to restore the line speed after the Travix flash. If another exchange holds the link with its own port, unit or speed, or the user changes settings in the meantime, the flash reports and restores the wrong values. It should use the settings of the exchange that is actually in progress.

In this file, ReopenPort builds its "cannot open comm port %1 again" warning from state.link.CommPortNumber. FlashTravixFirmware drops the line to 38400 to write the scratch record and then restores the speed from state.link.BaudRate. Elsewhere, work is moving so that an exchange holding the link runs on its own settings, and the user's state.link is left alone. For example, the connection test sets its baud rate on the exchange's link rather than on state.link. Once that happens, state.link can differ from what the open port is really using, so this file would name the wrong port and restore the wrong speed.

I'll switch both reads to LinkInUse(state) and include TransferJob.h. I won't write to ExchangeLink here, because the flash only reads settings. A test should hold the link with an exchange baud rate that differs from state.link, run FlashTravixFirmware, and check that the final SetLineSpeed uses the exchange's rate. It should also check that the reopen warning names the exchange's port.